The screenshot tool that walks through the menus and writes pictures into OUTDIR produces different images on every run wherever a new entry shows the current date and time. The pictures should come out identical from run to run, so that changes in them reflect real changes in the UI and not just the clock.

Today the tool sets up a scripted user interaction and opens TfrmMain, so every date or time a new entry shows is taken from the real current moment. Each run therefore yields screenshots that differ only in a timestamp, which makes comparing runs noisy. The project has an application clock abstraction in data/Clock.h with setAppClock, probably used by the code that fills in new entries. I'll plug in a fixed clock, the same way the tool already plugs in ShotInteraction through setUserInteraction, rather than patching individual dialogs or post-processing images.

I'll add a small Clock subclass whose now() returns a fixed moment, 2025-10-18 at 16:45. I'll install it right after the interaction and before the main window is built, so nothing reads the real time first. I'll reset it to nullptr at the end alongside the interaction, because the clock object lives on main's stack. I still need to check that every place that stamps a new entry goes through the app clock and not QDateTime::currentDateTime directly. Otherwise some pictures would still drift. The check that matters is that two consecutive runs give byte-identical images for the new-entry dialogs.